When the MIDI port cannot deliver part of an update, the updater still acts as if the data went out. It waits for the device to answer, pauses, and finally reports "MIDI update sent successfully." even though some chunk never reached the device. The user gets no explanation of why sending failed. A portion that could not be fully sent should be retried like a device that is missing. The port's reason for the failure should be shown once, not repeated. The success message should not appear when some portion was never delivered.

Right now the loop in SysExSender::Send calls SendPortion and ignores what it returns. It then goes straight to WaitForUpdateToFinish and DoDelay. Only a failed CheckConnected leads to the "Could not send chunk #%u of %u. Retrying..." path. The port's Send now reports failure, and SendChunked stops at the first failed chunk. So SendPortion can return false, meaning the device received at most the start of a portion. Waiting for a status answer to data that never fully arrived is pointless. A refused send is in effect the same as a device that is not there.

My plan is to track a per-attempt `delivered` flag. If the portion is delivered, I keep the existing wait and delay. Either way I still disconnect. If it is not delivered, I take the same retry path as the not-connected case, so there is only one place that handles retrying. For the user, I show port.SendFailure() when it is non-empty and differs from the last reason shown. That avoids a retry loop filling the status with the same text every time. I also keep a trace of the chunk number and the failure.

After the loop I record whether any portion ended as statusNotConnected and suppress the success message in that case. I leave the following reporting alone, since it already considers portionFailed. Tests should check four things: a failing Send causes a retry without waiting for a reply, the failure reason appears only once across repeats, the retry message appears for chunks after the first, and there is no success text when delivery never succeeds.